When the main window is made larger than its design size, the table of values stays at its fixed size and its grid stays small, which wastes the extra room. The table should grow with the window: wider with the window's width and taller with part of the extra height.

Today the TableFrame's constructor sizes it with a fixed resize(358, 225). The title and the grid inside it are placed once, so a larger window leaves the table exactly as it was. The main window is getting a layoutRoom pass that works out how far the window has grown past its design size. It will give the table the full extra width and half the extra height, and it needs a base to add that growth to. So I'll put the design size on the frame as a static designSize(), which keeps the number in one place for both the constructor and the main window's layout. I won't copy the literal into MainWindow.

Growing the frame does nothing unless its children follow, so I'll override resizeEvent. It stretches the title to the full width and fills the rest with the grid inside a one-pixel border below the title. The first resize happens in the constructor, before grid_ exists, so the handler must return early while grid_ is still null. A test should check that a frame resized larger gets a grid whose geometry matches the new width and height, and that the frame still comes up at the design size.